The Excel reader can be made to use vast memory by small hostile files. A workbook part with millions of tags gets parsed into a huge tree. One shared string that many cells point to expands to gigabytes of text. Such files should fail quickly with a clear Japanese error message, not exhaust memory.

Right now load_part inflates a part and hands the buffer straight to pugixml's load_buffer_inplace, so the node tree grows as large as the tag count. read_grid stores every non-blank cell's stripped text with no running total. A shared string referenced from many cells is copied into each cell, so a few kilobytes of zip become a gigabyte of text. I'll check xml_node_bound of the buffer against MAX_XML_NODES before parsing and fail with "name: XML の要素が多すぎます". This puts a cheap scan ahead of the parser's allocation of nodes instead of limiting the parser afterwards. Then read_grid takes a TextBudget by reference and charges text.size() + 1 per cell, where the one extra covers the separator that follows the cell in the output.

Blank cells return before the charge, so they cost nothing. The header declaration and its comment change to match. read_excel owns one budget across all sheets, which means a part re-read by many sheets still adds up. It also charges each sheet delimiter line and turns TextLimitError into the usual fail message. Tests should cover a file with MAX_XML_NODES + 1 '<' characters and the shared-string fixture, and check the exact messages.